Undoing a backup sort leaves the catalogue recording discs that were never burned, so their set names stay taken and the next sort letters its sets past them. Undoing a sort should free the names of discs that were never written or verified. Discs that were actually written must stay recorded.

The Catalogue keeps a backup row per root and date, with disc rows under it. RecordWritten and RecordVerified fill in a disc's written and verified columns. Nothing removes a disc when its sort is undone. Once the folder read takes the catalogue's known sets into the lettering, a disc that was only planned would hold its name forever. I'll add a Catalogue method that takes a DiscKey and deletes the matching disc only when both written and verified are NULL. It matches through a join on backup.root, backup.date and disc.name. The same transaction then deletes any backup left with no disc, so no empty backup rows build up. That is cleaner than flagging rows as undone, which every reader of the sets would then have to filter out.

UnsortCommand has to work out the DiscKeys from the set folders' disc labels before Execute moves the files out and removes the folders. Only after a successful unsort does it call the new method for each key. It skips the catalogue entirely when the file doesn't exist, so an unsort never creates one. Run passes options.catalogue through. Tests should pin down that an unwritten disc's name becomes free again, that a written or verified disc survives, and that its backup row stays while other discs remain under it.